The seed writer puts only two sound metafiles, an enhanced one and a placeable one, into the general picture seeds. Metafiles are now drawn by a separate metafile worker, and fuzzing of that path starts from nothing that reaches the records it should refuse. Those records are text records shorter than their fixed part, text given as glyph numbers, text whose strings run past the end of their record, and saved drawing states. I want a seed set for the worker's path that holds the sound metafiles and these hostile ones, so fuzzing starts at the worker's refusals.

Today main writes the "enhanced" and "placeable" metafiles into the pictures directory, each wrapped by WithKind(2, …). That wrapper probably tags the bytes for the general picture target. The metafile worker likely takes bare metafile bytes, so I am moving both into their own directory under root, named "metafile", without the kind prefix. I still need to check that the worker's fuzz harness really reads unprefixed input and looks in that directory. The pictures seeds lose their two metafiles, which is correct if metafiles no longer go through the in-process decoder.

The hostile seeds come from the makers the tests already use: MakeEmf, MakeEmfOfRecords, EmfRecordOf, MakePlaceableWmfOfRecords and WmfRecordOf. For short text I write record types 83, 84 and 108 holding only the four bounds words, with record 24 behind them, so a reader that goes on to the text's options would read into the next record. A loop over the three types, with the type put into the file name through std::to_string, keeps this short. The text shape with its extra true flag gives text as glyph numbers. One 84 record states a string position and count that reach past its own length. On the WMF side I write two 0x001E records and then 0x0127 with 0xFFFF, which covers saved states. I also write 0x0521 with a single word and 0x0A32 with four words, which is WMF text that is too short. Because I now spell out uint32_t, <cstdint> is needed.

The comment also mentions bitmaps beyond the allowance, but this set has no seed for them yet. Either I add one or I check whether another seed covers it. What must hold is that every file is written, that the fuzz target accepts each as input, and that the worker refuses the hostile ones without bringing the program down. The hostile-metafile tests cover that part.